When statistics are saved (per session, or as current.json), the timeline exports are written beside them, but no human-readable report of the session is. Someone reviewing a show afterwards has to open the JSON or load an edit list into an editor to see what happened. Saving statistics should also write an HTML report beside the file (current.html for the current one). It should be built from the same statistics and cut session as the exports, and use the same end time.

Today `SaveStatsWithEDL` and `SaveCurrentStatsWithEDL` take the camera list out of `stats` before moving `stats` into the save. They then hand the saved path, the session and the cameras to `withEDL`. That helper stamps `system_clock::now()` and calls `SaveEDLBeside`. The report needs the whole `Stats`, not just the cameras. Because `stats` is moved into `SaveStats`, I keep a const copy, `figures`, before the move and pass it to `withEDL` instead of the camera list. `camerasOf` then runs inside the helper. I take the end time once and give the same value to both `SaveEDLBeside` and the new `SaveReportBeside`, so the report's closing moment matches the exports'.

Errors follow the existing rule: return the first failure, and the statistics file stays on disk whatever fails after it. The report is written only after the exports succeed, so a failed EDL also means no report. The header comments for both entry points need to mention the .html. The report itself will probably lean on the per-stretch and cut-time data the replay now records, which is its own work. Tests should check that a save leaves the HTML beside the stats file, current.html beside current.json, and that an export failure returns the error while the statistics file remains.